Once the space map has been built, the only way to see changes on disk is to scan again from scratch. After a user deletes or adds files, the whole tree has to be walked again, which is slow on large drives, and the view drops back to the top. The map needs a Refresh item in its context menu that walks only the selected folder, or the folder in view when nothing is selected, and keeps the user's place. F5 should rescan everything, as file managers do.

Today the map window scans roots through scan() and build(). It does not keep those roots for later, and it offers no partial rescan. To refresh one folder, the model has to drop that folder's subtree, walk it again into the same parent, and then pass the difference in bytes and files up to every ancestor. That is the role of beginRebuild and endRebuild in the model. The window's job is then to call refreshFolder on the selected folder, or the view folder if nothing is selected, and fall back to a full rescan when the target is the scan root. I also need scan() to remember m_lastRoots so F5 can walk the same roots again. F5 is a QShortcut on the window, not a menu item. Both Refresh and F5 are skipped while a scan runs or a saved scan file is shown.

The hard case is the folder in view disappearing. Folder ids change after the rebuild, so I save the view's path before refreshing. Afterwards I look it up again, trimming one path component at a time until something is found, and fall back to top(). The selection is restored only if the refreshed folder still exists, lies inside the view, and is not the view folder itself.

The test should check several things. After a refresh of docs/sub, the selection and view are kept, and the folder's bytes include the new file. Files deleted outside the refreshed folder are still counted, which shows the refresh was partial. Removing docs moves the view up to the root. F5 then picks up a file created at the top level.